Refilling a long list from a read that may fail is costly. The trip list first reads every listed trip into a list of its own, with copies of all its strings, and only then fills the list. At the peak the rows are held twice, and the copy is far larger than the list's own compact rows. I want a way to build value rows away from any list, in the list's own form, and add them in one step once the read has succeeded. Rows that are dropped must leave the list unchanged. Rows that are added must read back exactly as they were made, whether the list is empty or already holds rows.

Today a value row in the list model is a fixed-size ListRow. It holds two 64-bit numbers, a 32-bit key, a cells field that is non-zero for an ordinary row, and four text numbers that index the model's table of texts. RefreshTripList keeps the list intact when the read fails by collecting ListedTrip structs in a std::vector, each with four std::string members, and adding rows afterwards. That works, but it duplicates everything and allocates for every trip. A long list also touches every byte of its rows on each refill, so both the row's size and the staging copy matter.

I plan a movable Listbox::ValueRows that owns a store of its own: fixed-size rows plus its own text table. AddValueRows(ValueRows&&) appends those rows and leaves the source empty. If the list is empty, the store can move across whole. If the list already has rows, the two text tables are separate, so each text number in the incoming rows means nothing to the target. Every text has to be looked up again in the list's own table. That second path is the one a careless implementation gets wrong, and the test should cover it.

At the same time I want to shrink ListRow to 32 bytes. The second number becomes an int32_t, and the cells field goes away. An ordinary row is marked instead by kOrdinary (UINT32_MAX) in texts[0], with its cell index in texts[1]. kOrdinary must never be handed out as a text's number. A narrower second number cannot be cut silently. So converting a ValueRow throws OutOfBoundsException when numbers[1] is outside the int32 range. That check has to run in ValueRows::Add and in AddValueRow, and the header comment has to say so. The trip list's second number is probably a distance that fits, but that needs a look.

The text hash also needs attention. The table takes its index from the low bits, and the multiplications fill the hash from below. Texts that differ only in their last bytes, like "Place 12" and "Place 13", could land together, and the test's memos ("Memo 0" onward) differ only in their last bytes. In the main window, the vector of ListedTrip goes away in favour of building a ValueRows while streaming.

The test needs to pin down several things. Rows built and then dropped leave a list holding one value row and one ordinary row exactly as it was. Adding 20000 rows to that list places them after the existing rows, and the source's Count drops to 0. Rows read back correctly at indices on both sides of what I take to be a block boundary, around 16383 and 16384. A CellTag check confirms the key at an offset position. Texts repeat every 300 places, include some empty ones, and share a constant "Same", so interning and remapping both get exercised. The refill into an empty list is the move path. After it, I reuse the emptied ValueRows to make sure the moved-from object can still accept rows. Selection by ListIndex past the block boundary should report the right key.

For the bounds, INT32_MAX + 1 and INT32_MIN − 1 must throw from both Add and AddValueRow, and a refused Add must not count a row. INT32_MIN and INT32_MAX must survive unchanged, paired with INT64_MAX and INT64_MIN in the first number. Formatting goes through the list's formatter, which joins values with "|", so I compare against those joined strings.